The test that checks which loader function owns each object in the Valley scene is noisier than it needs to be. Every row of its table repeats the same long namespace and class prefix. I want the rows to read as just the function names, while the test still checks exactly what it checks today, including truncation to the log's field width.

The test `TheTreesObjectsAreOwnedByTheFunctionsThatMakeThem` pairs the model, its first child and its second child with fully qualified names. Each name starts with the same `Vorm::OgreXmlModelLoader::` prefix. For each object it looks up the `MemTracker::AllocUnit` and compares that name, cut to `sizeof(unit->m_szSourceFunc) - 1`, against the stored source function. The repeated prefix is the only thing making the table wide and hard to scan.

I'll store only the short names `LoadFromFile`, `CreateGeometry` and `DepthFirstScenegraph`, and prepend the prefix inside the comparison. The truncation must still apply to the full qualified string, so I join the prefix first and then take `substr` of the result. Cutting the short name and then adding the prefix would compare the wrong length. One visible difference is that the `ASSERT_TRUE` failure message now prints the short name, which is enough to identify the row. I'll also tidy the table into fewer lines. The `ASSERT_TRUE` and the field-width comment stay as they are, and the `EXPECT_EQ` compares the same full string as before, so the test should keep passing or failing exactly as before.